Windows that show archive data, such as the main window and the archive browser, go stale when the Lotto or SuperEnalotto archives change, whether through a correction, an addition or an update from file or web. Today the draw count is a shared global value that has to be kept in step with the archive files by hand, so it can drift or be overwritten. The count should always reflect what the archive actually holds and be read-only to the rest of the program. Every successful write should let interested windows know, and a refused or failed write should leave everything unchanged and tell nobody.

Right now `Lotto::NumeroEstrazioni` and `SuperEnalotto::NumeroEstrazioni` are plain values that tests, and probably parts of the UI, read directly. The archive code presumably updates them after each successful append, correction or merge. Because they are writable globals, nothing stops a window or a helper from assigning them, and nothing ties them to the record count the archive object itself reports through `Numero()`. That is the real weakness. Keeping two sources of truth in step is exactly where stale windows come from.

I want the archive to own the count and the program to only ask for it. Turning `NumeroEstrazioni` into an accessor achieves that: callers can no longer write it, and the value is probably taken straight from the open archive. The code also suggests a lighter route, which is to keep the variable and simply add notifications after writes. I am not taking it, because the writable global would survive and the drift risk with it. Once the count is read-only, the notification that windows need can live next to the single place that changes the archive. The tests elsewhere register two listeners, the principal window and the browser, and check that each of three writes reaches both.

Every reader has to move to the call form. That covers this file's merge, failed-write and export round-trip tests, the archive tests, the print-window test that computes the last SuperEnalotto date, and the web and file update fixtures. The application code that used the bare name probably needs the same sweep, and I still need to check it.

The tests should keep pinning the observable count in each situation. After a successful merge it is 30. After a failed write it stays at 20, with the file bytes unchanged. After reopening a reduced archive it equals the first 2020 record minus one. The new listener test should also confirm that a refused append, such as a date that is not later than the last one, returns `DataNonSuccessiva` and notifies nobody, and that a window that has been removed as a listener stops hearing about writes.